The MariaDB-backed test fixtures each carry their own copy of the setup that lists every table on the test database and drops it, along with other duplicated helpers such as row read-backs. This file repeats that drop loop too. I want one shared place for this cleanup so the suites stay consistent and each fixture stays short.

Today this fixture's SetUp skips when QTV_TEST_MYSQL is not set. Otherwise it creates a connection, turns on SetParseQueryBeforeRun, and then calls GetTableNames and issues a backtick-quoted DROP TABLE for each name. The same four lines appear in several sibling suites. Some of them also repeat schema creation from XML or a row-to-text helper. Any fix to the cleanup, such as dealing with names that need different quoting or with drop order, would have to be made in every copy. So I move the loop into a support header, LiveTables.h, and expose it as DropAllTables taking the connection. This file then only includes that header and makes one call.

The behaviour should stay the same. The connection is created first, the parse setting is applied before the drop, and the skip path is unaffected. The other fixtures switch to the same helper, and some of them also use companion helpers for schema creation and row text. The existing tests in this file, which start from an empty database, are the check: they should pass unchanged with the shared helper.